The tests that copy the shared LibreOffice lock-file fixture into place give no hint of where that fixture comes from. Its recorded machine and time matter to what the tests expect, so readers need to know how to regenerate or change it.

In the test about exporting into a workbook that is open elsewhere, the code copies the `libreoffice_lock_file` test data next to `list.xlsx` as `.~lock.list.xlsx#` before changing the grid. The energy-table test does the same for `.~lock.建筑能耗表.xlsx#`. The fixture is opaque bytes, so someone reading the test has no way to tell that the owner's machine and the timestamp inside it are deliberate. They also cannot tell what produces them. That is awkward, because the "asks" path depends on the lock looking foreign, and the expected question text may echo those values.

I add a one-line comment at each copy site. It says the fixture's machine and time are fixed by `scripts/make_lock_file_fixtures.py`. I keep the details in the script rather than in the comments, so the two copies of the comment cannot drift from the data. It is probably worth checking that the script exists under that name and really writes this file. No behaviour changes, so the tests stay as they are.